Downloads made of thousands of small files are slow. Each small file that arrives whole in memory is written to disk on the spot, inside the loop that drives the transfers. So every create, write and close holds up the network work for the other transfers. We want small files made while transfers keep going, and each one reported only once it really exists on disk. A file that cannot be made, for example because its folder is a plain file, must still be reported as failed with a "cannot create" error.

Today VerifyWhole checks the digest and then calls MakeFolderOf. It opens the destination with O_CREAT | O_EXCL, or with O_TRUNC if the file exists, runs WriteAll and close, and unlinks the file if the write or close fails. After that it runs EntryDone on success and calls Finish. All of this runs on the thread that drives curl. For a request of many small entries, the filesystem calls come one after another between polls, and the transfers stall while they run.

I want to hand the bytes to a writer that owns them, the new SmallFileWriter, which makes the file off the loop. VerifyWhole should end the attempt and give up the data. It should then mark the transfer for removal by clearing t->job rather than calling Finish, because the entry is not done yet. ReportMadeFiles then takes the outcomes and reports them: FileError when there is an error, otherwise EntryDone and a FileReport. I call it in Transfers after RemoveFinished.

The loop must not exit while files are still waiting to be reported, so its condition also checks unreported(). While files are pending, the poll timeout gets shorter. When nothing else is left, the loop blocks on WaitForOutcome instead of spinning. One writer thread is enough, because files in one folder are made one after another anyway. A write cut short still leaves a file that the next local check rejects.

A test should put a regular file named "blocker" in the root and ask for "blocker/good.bin". It should expect "cannot create " at the start of the error and one more entry in the failed count.